The hash cache trusts a file's stamp once the file was last changed more than a fixed margin before the scan started. A write through a shared memory mapping, however, may be stamped much later than it happens, so a stale CRC can be recorded and then served on later runs. Cache entries should only be recorded once any such write has surely shown in the stamp; where the system gives no bound, nothing should be recorded. Tidying a configured cache folder must also never delete someone else's file just because its name looks like a cache file's.

Today the cache judges a stamp "racy" against a margin computed inside HashCache::racy: the scan's start minus the constant kRacyMargin. A file modified or status-changed after that point is not recorded. That covers a write landing in the same clock tick as the stamp. It does not cover a process that changes a file through a shared mapping, where the kernel may stamp the modification only when it writes the pages back. That can happen well after the data changed, so an entry recorded as settled may describe contents that are still moving.

My plan is to make the margin a constructor argument and add a function, RunRacyMargin, that the run uses to pick it. It takes the longer of kRacyMargin and platform::MappedWriteLag. If MappedWriteLag has no value, nothing bounds the lag, so I return nanoseconds::max and every file counts as racy: it is hashed in full and not recorded. An unbounded margin would overflow the subtraction from the scan start, so the constructor clamps to the int64 minimum whenever the margin is at least the time since the epoch. I considered just raising kRacyMargin to a minute everywhere. That would still be wrong on systems with no bound, and it would make fresh files uncacheable for longer than needed where the lag is small. Tests create their files a moment before each run and cannot wait out a real writeback lag, so DATDESK_TEST_RACY_MARGIN, a count of seconds, overrides the margin. It is parsed with strtoll, which is fine for a test-only hook.

The second problem is TidyFolder. It removes unused cache files of other sources, recognising them by kFilePrefix and kFileSuffix alone. When DATDESK_CACHE_FOLDER points at a folder the user also uses for other things, a file with a matching name but other contents would be deleted. I will also require the file's first bytes to equal the cache magic, read through platform::FileStartIn. For that, the magic has to become a shared kHashCacheMagic instead of the private kMagic in the cache's code, and BodyOf should check it with starts_with. Files left by dead runs are still removed by their writer alone, because those temp names carry the run that wrote them.

Merging also needs to know where the bytes come from. LoadHashCache reads what earlier runs saved. The merge inside SaveHashCache picks up what another run wrote while this one was going. So MergeSaved takes a HashCache::Saved value, kBeforeTheRun for load and kMeanwhile for save, and passes it to merge. I expect the cache to treat the two differently when deciding which entries to keep, and I still need to check that its merge does. Alongside this, entries for any stamp the run looks at are marked kept, of every kind, through markSeen and saw. That way a file the run only touches is not dropped at save.

Every existing HashCache construction needs the margin argument. The tests pass kRacyMargin, and the header gains <chrono> and a comment on RunRacyMargin. The tidy comment in the header needs rewording too.

The tests should pin several things. A stamp changed inside a 60-second margin is not recorded, while one just outside it is. An unbounded margin records nothing and does not overflow. The existing cases under the default margin keep their results. For tidying, a file with a cache-like name but foreign contents survives, while a real unused cache of another source is still removed.